When the channel refuses a LAPD answer frame, the frame can be lost. This covers the REJ sent for a sequence error and the RR with F=1 that answers a poll. The channel refuses by being busy, or through a failed write after which no "ready" ever comes, and this can happen once or several times in a row. The peer has nothing to recover with except T200, so the link can end up re-establishing for no good reason. Each refused answer should go out once the channel takes frames again, carrying the N(R) current at that moment. A REJ should count as sent only when it actually leaves. The peer should never need T200 for these frames.

Two answers matter here. The REJ for an out-of-sequence I frame and the RR response with F set to a peer's poll are what the peer is waiting on under T200. If the channel refuses either one, recovery must not depend on the peer's timer. On a busy channel a later "ready" signal probably prompts the link to try again. A failed write is different: nothing arrives afterwards to say the channel works again. Today an answer refused that way most likely just stays unsent until some other traffic comes along. On top of that, the REJ may already be recorded as sent, which would stop a second REJ from ever being produced.

The fix is for the link to keep a refused answer owed and send it once the channel takes frames. For failed writes that means the link needs its own retry, and the NT test suite refers to a `RefusalRetry::interval_ms` for that. The N(R) should be the one current at the moment of sending, not the one from the original attempt, because more I frames may arrive in between. The REJ-sent condition should be set only when the REJ is actually taken. Otherwise a refused REJ would suppress later ones, and the peer would be left waiting for T200.

Edge cases come from a few combinations. The refusal can be a busy channel or a failed write, and it can happen once or five times in a row. The answer can be a REJ, or the final response to a poll on an idle link after T203 expires. Retrying a failed write must not turn into sending the same frame several times. The failed counter should equal the number of refusals for failed writes and be zero for a busy channel.

The test is parameterised over those combinations. The rig's `refuse` predicate uses `from_nth(1, refusals, …)` to match the REJ, or a non-command RR with P/F set. For the REJ case I drop the second I frame, send three, and expect all three delivered and "n: REJ 1 resp" to appear in the trace. For the poll case I advance past T203 and expect "n: RR 0 F resp" in the trace, with the link still in multiple_frame_established. In both cases, after three more T200 periods, I check that the user side recorded no T200 expiry, that there was a single activation, and that no status was reported to the owner.

The same behaviour is probably needed on the NT side and in MTP2. Both have their own refused-frame tests, so I will check those code paths as part of the same work.